When the window manager maximises a grouped window, the window's frame can reach above the work area while the group frame stays inside it. We then misjudge how much of the title bar lies inside the group frame. The overlap decision and the bar's placement count the full title bar height from the group frame's top, even though part of the bar sits above that top. The tab strip should be placed, and room judged, from how far the title bar actually reaches below the group frame's top.

Today the overlay manager asks the window hints for a bare title bar height and treats it as measured from the group frame's top. Both hasRoom and the overlap branch of place use that figure. The assumption holds only while the window's frame and the group frame share a top edge. With a maximised window the window manager may place the frame above the work area, and the group frame, which keeps to the work area, starts lower. In that case the title bar's lower edge is nearer the group frame's top than the height suggests, so we over-count the overlap.

A height alone cannot fix this, because the overlay manager does not know where the bar sits. So I am changing the WindowHints interface to return the title bar as a rectangle in global coordinates, titleBar. The X11 hints build it from the frame's origin and width and the top extent less margins. The simulator builds it from its frame and the set height. The private titleBarHeight then takes the group frame. If the group frame's top lies within the bar's vertical span, inclusive at both ends, the result is the bar's maxY minus that top. Otherwise it falls back to the bar's full height. A zero-height bar, for a window drawing its own header, still gives 0. Unknown hints still give nullopt and the existing fallback.

Tests should pin a simulated window whose frame starts above the group frame's top. They should check that hasRoom and the placement use only the part of the bar below that top, and that aligned frames behave as before.